Reading a skin container reports failure through an optional result and a string out-parameter. Every caller has to check both and pass the message on by hand. A damaged container should instead fail the same way other skin file problems do: a file error on the skin resource with a one-line description.

Right now readContainer is noexcept. It returns an optional SkinContainer and fills a caller-supplied error string. It also catches bad_alloc from the internal read and turns it into an "out of memory while reading the container" message. SkinDocument::fromContainer and AtlasImages::load each unwrap the optional and forward the string. Those callers are moving to throwing FileError with kExitCheckFailed, so readContainer should do the same. Then they can take a plain SkinContainer and not repeat the check.

I'll keep the internal read and its error string untouched and only wrap it. I still catch bad_alloc, and if no container comes back I throw FileError on Zintara::Names::kSkinResource with an empty detail and the collected problem. The header comment and signature need updating, and noexcept has to go. validateSkinContainer still returns a bool and an error string. It probably calls readContainer, so it needs a look to catch the error or adapt. A test should check that a truncated container throws FileError with the expected exit code and message, and that a valid one still reads.